The backtest column titles ("STT", "Ngày", the rule title, "RODA", "Win/Miss", "Tổng Cộng") are spelled out separately in the window's grid, the CSV export and the morvanel-cli backtest table. These copies can drift apart. All three should share one definition of the columns and their order.

Today the CSV writer builds its header from a hard-coded comma string with only the rule title passed through CsvField. The CLI's backtest command builds its TTextTable from its own literal list of titles. The grid model has its own TColumn enum with ColDanLoai in the third slot. Nothing ties them together, so renaming or reordering one column in one place would quietly break the match. I will put one constexpr function beside kRuleTitleExclude and kRuleTitleTake. It takes the rule title and returns a six-entry array of titles. I will also add constants for the count and for the rule column's index. A plain constant array won't do, because the third title changes with each run.

The CSV writer then loops over the titles and passes every one through CsvField, not only the rule title. It writes a comma before every field except the first, and it finds the first field by checking whether the output has grown past the BOM. The CLI turns the titles into its vector of strings. The grid model gets a static_assert that ColumnCount and ColDanLoai match the shared count and rule index. A test should pin the CSV header text for a plain rule title and for a title that needs quoting. It should also check that the CLI table header matches.